The settings description for the RC2 input mode only lists sbus and ppm. rxdecoder now also accepts crsf (ExpressLRS) and ibus (FlySky) on RC2. Users who read the settings file are not told these choices exist, so they may never configure them.

The kSettings table carries a help comment for each key. For rc2_input_mode the comment is "# RC2 mode\n# sbus - Sbus mode\n# ppm - PPM mode\n", and the setting is tied to "rxdecoder2_mode" at position 10. rxdecoder's option parser now maps "crsf" and "ibus" on --mode2 to new Rc2Mode values, and its usage text already names them. The settings comment has fallen behind, so the only user-facing documentation of the file setting is out of step with what the program takes.

I only need to extend that help string, adding one line for CRSF (ExpressLRS) and one for iBus (FlySky) in the same "# name - description" form. The key, the kind and the rxdecoder mapping stay as they are, because the value still passes through as text. As the comment above the rows says, RC1 and RC2 modes change together through "rxdecoder_mode". That does not affect this row, but I should still check that nothing else validates the RC2 value against a fixed list of sbus and ppm. A test that reads back the generated settings file should expect the two new lines.